The settings-intake tests build their configuration items from the same key-name constants the driver reads (the shared custom configuration keys). So a misspelt or renamed key in the driver goes unnoticed: the test writes the wrong name and the device reads the same wrong name, and everything still passes. The names have to match exactly what the host's configurations hold, and the custom properties editor relies on them too. The tests should spell each name out independently, and every shared key name should be checked against its expected text, including ones the device never reads.

Right now the test file sets up `namespace keys = custom_keys` and takes `row1`, `row2` and `row3` from `custom_keys::substitution_rows`. The background cases use `custom_keys::back_color` directly. `member_of` and `print_setting_keys` are built entirely from `keys::device_id`, `keys::paper_kind_modes[i]`, `keys::gamma_mode.speed` and so on. Every name a test feeds into the device therefore comes from the very table the device looks names up in. These tests show that the device routes each named item to the right member. They cannot show that the name is the one the host actually stores. That second question is the one that breaks in the field.

I want to split those two concerns. The intake tests should use literal names, so a wrong constant makes the device miss the item and a test fail. A separate test should pin each `custom_keys` constant to its literal text. This gives one clear failure that names the bad key, instead of a scatter of intake failures. It also covers keys the intake tests never exercise. The pair list includes roll tension, feed offset, page drying time, paper thickness, vacuum index and platen gap. These probably matter only to the properties editor, since `member_of` does not map them.

The colour keys are used across many parameterised cases. For those I'll declare a small local `keys` namespace holding `char16_t` arrays for back colour, change colour, draw-to-black and device ID, plus a `Row` struct with three constexpr rows. The existing `long_value(keys::back_color, …)` calls and the `row1.convert` style uses keep compiling with only a namespace change. `using keys::row1` replaces the references into `substitution_rows`. The sixteen print-setting names each appear at most once in `member_of` and once in `print_setting_keys`, so inline `u"…"` literals there are clearer than another layer of constants. I'll keep the list in the order the device reads the keys and note that in a comment. Some names look odd, like "CartrigeOpt". I copy them exactly as they are and don't tidy the spelling, because the host's text is what counts.

For the new `Custom_Config_Keys` test there is a pitfall. `EXPECT_EQ` on two `const char16_t*` values compares addresses. Every single-pointer constant will be wrapped in `std::u16string` first. For the row and pair members, the expected side is a `std::u16string`, so the comparison goes through the string's `operator==`. Exactly what type those members have still needs a look, but comparing against a `u16string` works for both a pointer and a string view. I'll `ASSERT_EQ` that `substitution_row_count` is 3 and `paper_kind_mode_count` is 4 before indexing. If either count changes, the test stops before reading out of bounds, and `SCOPED_TRACE` points to which row failed.

The pair cases copy a `custom_keys::Mode_Pair` into a local struct. That relies on `Mode_Pair` being copyable and having `speed` and `quality` members, which the existing `keys::gamma_mode.speed` uses already suggest.

Nothing in the driver changes. The point is only that the tests stop trusting it. Afterwards, every intake test should still pass with the literal names. Corrupting any single entry in `custom_keys` should then fail both the naming test and the intake cases that use that key.